Several files are not laid out the way the project's formatter would lay them out. One card-editing dialog test has a `wxTEST_DIALOG` call aligned under its opening parenthesis, which pushes the nested lambdas far to the right. Elsewhere, include lists are out of order and some brace lists and conditions are wrapped by hand. Each mismatch makes a formatting check complain and adds noise to later diffs. The code should match the formatter's output exactly, with nothing else changed: the same behaviour, the same test steps and the same expected values.

The test `CorrectionOkKeepsAStoredBackslashAndExpandsOnlyWhatWasTyped` passes several arguments to `wxTEST_DIALOG`. They are `runCardEditingDialog(nullptr)`, one `wxExpectModal<tBearbDialog>` and two `wxExpectModal<tTermelDialog>`. Today every argument is aligned under the column after the opening parenthesis, so the lambda bodies sit very deep. The `waitFor` condition that checks `IsShownOnScreen` and focus on field 301 has to be split over two lines to fit. This is not how the formatter lays it out, and it is probably also the reason the other files show up: include blocks are unsorted, and two initializer lists and a boolean expression are wrapped differently from what the tool produces.

I will apply the formatter's layout and make no edits of my own. For this call that means breaking after the opening parenthesis and using a plain continuation indent. The first two arguments then share a line, and each lambda body moves well to the left. With the room that gains, the focus condition fits on one line.

Two other approaches come to mind. I could fence the block with formatter-off comments to keep the hand alignment, or I could pull the lambdas out into named locals to make the nesting shallower. I reject both. Suppression comments spread and make the file inconsistent. Renaming and restructuring a test goes beyond a layout fix and would make this change harder to review. Accepting the tool's output keeps the fix purely mechanical.

The risky part is the content, which must stay byte-for-byte identical. That covers:
- the escaped literals "C:\\Temp" and "a\\\\b \\\"u" and the typed "a\\\\b \\\"u!";
- the control IDs 301 and 302, and the `guitest::yield(600)` with its trailing comment;
- the order of the modal expectations and the values each lambda returns;
- the final `EXPECT_EQ` on `cardsWithCounters(1)`.

The explanatory comments before each expectation only move to the new indentation; their wording stays. In the other files, the include reorders must not change meaning. That holds for `dialogs/import_summary_dialog.h` moving below `app/haupt_fenster.h`, and for the wx headers being sorted alphabetically. Those headers are probably self-contained, but if an include order turns out to matter, the build will show it.

No new test is needed, because no behaviour changes. What has to hold is the following:
- The existing dialog test still opens the card dialog, double-clicks row 0 twice, confirms the first correction with Enter, retypes the back text in the second, and ends with the same card strings.
- The help test still checks the same entries and the count of 68.
- The main window still binds update-UI for the same command IDs.
- A run of the formatter over these files afterwards produces no further changes.